After a restart the app opens a blank default project. Whatever was being recorded or edited, along with the file it came from, is gone. If the machine restarts in the middle of a show, the next take is recorded under the wrong name with the default tracks, and the engineer has to rebuild or reopen the project under pressure. The app should reopen the last project, whether it was saved or not, with its tracks, name and file. That covers both the project that was handed to the recorder and what the editor held at quit.

Today RememberedSettings keeps the output and mirror folders, the split and pre-record values and the phone page's port and PIN in the settings file. It keeps nothing about the project, so MainWindow starts from whatever lastProject defaults to and the editor shows that. I want the project kept in the same file, in the same JSON text that saveToFile writes, and not only as a path to a saved file, because an unsaved or edited project would lose its changes if I kept just the path. ProjectDef::loadFromFile parses that text but also sets `file` to the source. I'll split the parsing out into a loadFromJsonText that leaves `file` alone, so loadFromFile still sets it and RememberedSettings can restore the file path separately under its own key. That path goes through the same check as the folders, where only an absolute path counts, so I'll rename absoluteFolder to absolutePath. Values gets an optional project, empty when the key is missing or the JSON won't parse.

There are two places to write it. The first is onStartRecording, so a crash during recording still remembers the project. The second is askThenQuit when the editor is showing, and that write has to come first because what follows may end the application. A test should cover both: record and restart, check the editor equals the project including its file, then rename it in the editor, quit, restart and check the new name and the 24 tracks.